The meter can only count this PC's own connections, so a household sharing one router has no way to see its total use, and anything used while this PC is off goes uncounted. The user wants to be able to choose the household's router as the thing to meter, keep that choice across restarts, and have the next start count what the household used while the PC was off.

The stored-value catalogue has text and number values for the connection being metered and a group of "Last" values (kReadings: LastBoot, LastIndex, LastWidth, LastDown, LastUp, LastUptime, LastOthers). Those readings let a start carry on the counting of this PC's connections. Nothing records a router. The start-up code is going to call LoadNetworkRouter, and the meter will keep the router's readings between ticks, so the catalogue needs a place for both.

I am adding two text values. NetworkRouter holds the router's UDN, and empty means no router is metered. LastRouter holds the router's readings at the last counted tick as one text, in the form router_counters.h defines. I am keeping them out of kReadings, whose array size stays 7. That is probably because ForgetReadings clears that group when a connection is chosen, and the router should survive that. I still need to check whether ForgetReadings or ChooseRouter clears LastRouter. A test should show that both values round-trip through the store, and that an empty NetworkRouter means no router is metered.